When more files share the size at the cutoff of the largest-files list than there are places left, which of them stay depends on the order in which folders are discovered. Ties are broken by folder index, and that follows scan order. Two scans of the same tree can therefore report different largest files. The kept set should be the same whatever the order: among equal sizes, the files with the smaller paths should stay.

Today TreeBuilder makes its LargestFiles with no arguments, and the heap orders entries by size, then folder index, then name bytes. Folder indices come from the order in which folders are added. A tie at the cutoff is therefore settled by when a folder happened to be recorded, not by anything a user sees. The only stable tiebreaker is the file's path. LargestFiles cannot build that path itself, because only the builder knows the folder records and the name table.

I'll pass LargestFiles a callback that appends a folder's path to a string, backed by a new TreeBuilder::append_folder_path. It walks parent links, reading from the base table below its size and from new_folders above it. It collects name ids, then joins them with '/' from the top down. The walk stops at index 0 or kNoParent, so the root's own name, which is the root path, stays out, and a folder directly under the root yields just its name. If a record is not in new_folders yet, get returns nullptr and I append nothing. I could store a full path in every candidate instead, but that costs a string for each file. Building the path only when sizes tie keeps a file smaller than everything kept free of any path work.

Some things need a look. The lambda captures this, so a TreeBuilder must not be moved while its LargestFiles is alive. Reading names and new_folders while other threads push to them must also be sound. The threshold semantics change as well: the smallest kept size may still enter on a tie, so the threshold drops by one. Tests should pin that the kept set is the same across orders, that equal sizes pop the greatest path first, and that a smaller file makes no path call.